The help window copes with a reader that never answers: it keeps working, shows "Loading…", and after a while reports the file as damaged. It does not cope when the reader does open the file and then stalls while fetching the first topic. In that case the window should behave the same way. It should stay responsive, keep the loading label up while it waits, and then give up, hide the label and report the file as unreadable with no file open. It must give up on its own time limit and not wait for the stalled reader process to exit.

The existing waitsWithoutBlocking test covers only a reader script that does nothing but "sleep 30". In that case the window never gets past opening the file. Under ReaderOverride with a 1500 limit, it ticks while loading, then stops loading, hides the HelpLoading label, sets a message containing the localized "could not be read" text, and has no file. The later stage is not exercised: the reader sends its system info, topic list and keyword index, and then stops answering the request for the default topic. My guess is that the time limit is only armed around the opening handshake, or is reset or missed once the first frames arrive. If so, the window would sit in the loading state until the child process ends. I still need to confirm this in the window's request handling. Whatever the cause, every request to the reader should get the same bounded wait.

To reproduce this, the stub reader has to speak the protocol correctly up to the first topic. I build real frames with the ChmProtocol helpers. The first is an EncodeSystem frame whose ChmSystemInfo has defaultTopic "a.htm". The second is an EncodeTopics frame with one FlatTopic pointing at "a.htm". The third is an empty EncodeKeywords frame. Each is wrapped with EncodeFrame(Done, …) and written into the temp directory. The script cats each file in turn and, between them, swallows five bytes of the incoming request with head. After the last one it falls through to "sleep 30". This keeps the stub to a shell script with no extra binaries. I am assuming requests are at least five bytes long, and the window's request format should be checked to confirm that.

I add a boolean atTopic column to the data table. The English and Italian rows keep the old behaviour with it false, and a new English row sets it true. The expected loading text and damaged message are the same for both stages. That is intentional: the user sees no difference between a reader that stalls early and one that stalls late.

I also lower the final wait from 20000 to 15000 ms. The stub sleeps for 30 seconds after its replies, so 15 seconds is comfortably before the process would exit by itself. The test then proves that the window's own limit ended the load, not the reader dying. A passing run has to show three things: the window ticked while loading, the label was hidden afterwards, and hasFile() is false with the damaged message set.